The file-utilities tests carry a separate test for temporary file names that probably overlaps other temp-file tests. Across the test suite we are trimming tests that check the same behaviour twice, so the suite stays lean and easy to maintain without losing meaningful coverage.

The FileUtilities fixture has a test, TempFilesAreNewEmptyAndUnique, that does several things. It asks GetTempFileName for two "dat" names and checks that they differ. It checks that each name starts with GetTempFolder() plus "dat" and ends in ".tmp", and that each file has size zero. It then removes each file with DeleteFileQuiet and checks that FileExists turns false. The temp-file-claim tests elsewhere already call GetTempFileName for "dat" and "cmh" and list the files in the folder, so that path is probably exercised there. I want one place for those checks, not two. I drop this test and keep the fixture and the join-text-files tests as they are.

Before deleting it, I need to confirm what the claim tests actually assert. If they do not pin the prefix, the ".tmp" suffix, the empty size or uniqueness, I should fold those checks into them rather than lose them. DeleteFileQuiet and FileExists may also have no other direct test, and that still needs a look. Includes such as QFileInfo may now be unused in this file, so I'll check them. Nothing new needs pinning, but the remaining tests must still build and pass.